Sync needs to replay what other machines did (card states, reviews, their removal or rescheduling, card aliases) into the progress record through a connection and transaction of its own. Today every write the record knows how to make is private and bound to the record's own connection, so sync would have to copy the SQL and drift from it. Those writes should be reachable for any open connection, and a review whose id is already taken should be reported to the caller rather than always failing the same way. The 04:00 start of the learning day should be defined once, not repeated in several files.

Right now WriteState, NextReviewId and InsertReview are private members that prepare a fresh TSqliteStatement on FDatabase every call. Undo and AddAliases inline their own DELETE and INSERT statements. Sync opens its own connection and runs inside its own transaction, so it cannot reach any of these. I make each write a static function that takes the TSqliteDatabase to work on. I add RemoveState, RemoveReview, Reschedule and InsertAliases beside the existing three, so Undo, AddAliases and CarryOver go through the same code sync will use. Subclassing or handing sync the record object would tie it to FDatabase, which is exactly what it must avoid.

Since sync will call these in loops, I build them on the database's Prepared cache, which hands back a statement already reset, instead of compiling SQL each time. The destructor has to clear the cache before sqlite3_close, or the connection will not close. InsertAliases still resets after each row, because it binds the same cached statement repeatedly. NextReviewId keeps its own one-off statement, since MAX(id) is read once per review. The Bytes helper goes away now that Bind takes a string_view. That overload sends an empty string as an empty blob rather than NULL, which matters for an empty deck name.

InsertReview changes to INSERT OR IGNORE and reports through sqlite3_changes whether a row went in. A review coming from another machine may carry an id this file already holds, and the caller should decide what that means instead of getting a constraint error mid-transaction. In Review, a false return still has to abort, so I throw ESqliteError with SQLITE_CONSTRAINT. The transaction then rolls back the state just written, and the existing catch turns it into the user-facing error.

Reviews, FirstReviewedSince and Aliases each copy a blob into a fixed-size key after a size check, repeated three times. I want a Blob overload that fills an array and returns false on a size mismatch. Its declaration in the statement header needs a look, and I need to confirm it leaves the target untouched on mismatch. The error messages in AddAliases and ResolveAliases switch to FaultMessage so they read like the record's other faults. The hour 4 appears in RecordDay, DayStart, NextDayStart, the sync log's day offset and the learning-days code. I make it a public DayStartHour constant on the record and point all of them at it.

Two smaller cleanups ride along. SetAsideWhenDamaged runs before every review, and today it checks that the log exists and then stats it again. A single file_size call gives both answers: an error means the log is gone, and a size of zero means it is empty. SizeInHeader's hand-rolled big-endian lambda becomes qFromBigEndian reads at offsets 16, 24, 28 and 92. The special page size of 1 still means 65536, and mismatched change counters still return 0.

Tests should check that InsertReview returns false and writes nothing when the id exists, and that Review then leaves the card state as it was. Undo should restore the previous state or delete the card row when there was none. An empty deck name should be stored as a zero-length blob, not NULL. Several aliases in one call should all land, which catches a missing reset. DayStart and NextDayStart should still fall on 04:00. Keys of the wrong length should still be skipped when reading reviews and aliases.